When a script loads in the background, filling the editor's buffer from the loaded lines happens as one big step. Only after it finishes does entry linking start. On large files this serializes work that could overlap. The editor text should be filled in pieces that interleave with linking across the helping threads, so loading finishes sooner.

Right now LinkEntries runs a single loop. It takes the next index from FLinking->Next and refreshes every remaining list against the shared index, so whichever thread calls it keeps going until nothing is left. The load thread and HelpLinking both just call LinkEntries. That leaves no way for a caller to do one list, then one editor piece, then another list. The editor fill is a single AddData call, made before linking starts.

I'm adding LinkNextList. It does one step and returns false when no list remains, and LinkEntries becomes a loop over it, so its behaviour for existing callers stays the same. The scheduler in the script load can then alternate between linking and pieces. Pieces go under a try-lock so only one thread feeds the loader in order, and lists go to everyone else. The Next++ increment is still the way lists get claimed, so whether it is safe across threads still needs a look. A test should check that LinkNextList returns false exactly once the lists are exhausted and that LinkEntries still links every list.